The help-text consistency test checks the documented topic lists, such as "- 4, 9, 34: "line" "line"", against what the help window shows. Its parsing helpers depend on std::regex. That pulls a heavy header into the test, makes it slow to compile, and puts its behaviour at the mercy of each standard library's regex engine, which is slow and uneven across platforms. The test should read the same documented format without regular expressions. It must keep the same results: quoted pieces joined by newlines, number lists with commas, "and" and "to" ranges, and lines that are not list items skipped.

Three helpers use regular expressions today. joinedPieces walks every "..." match with a static regex and joins the unescaped insides with newlines, counting pieces as it goes. parseNumbers replaces " and " with a comma, splits on commas, and matches each chunk against a pattern of digits, " to ", digits, with optional whitespace around it. documented keeps only lines matching a hyphen, a space, a run of digits, commas, spaces and lowercase letters, a colon and space, then a quote. It passes the number part and the quoted tail on. None of this needs regex power; it is plain finding and slicing, and dropping the header removes the dependency entirely.

For joinedPieces I scan with find: locate an opening quote, then the next quote after it, take the substring between, and resume after the closing quote. An unmatched trailing quote gives no piece, as the regex gave none. The count now increments as each piece is appended, so *count keeps its meaning. For parseNumbers I take the string by value and replace every " and " with "," in a loop, using the same single comma as the regex_replace did. Each chunk is trimmed of spaces by a small helper, then split on " to " if present. The old pattern allowed any whitespace, but the lists only use spaces, so trimming spaces is enough. stoi already skipped leading whitespace in the non-range branch, so trimming does not change that path.

In documented I look for ": \"" and require the line to start with "- ". The number text is everything between those, and the rest from the quote goes to joinedPieces. This is looser than the old character class, since any text before the colon is now accepted. A non-numeric prefix on a line that also contains ": \"" would now reach stoi and throw rather than be skipped. I still need to check that the real documented lists have no such lines. Also, find takes the first ": \"", while the old greedy class stopped at the only colon it allowed. For well-formed items these agree.

The tests that compare documented topics against the help window should pass unchanged. That is the real check. It is worth pinning down that ranges like "78 to 85" expand inclusively, that "21, 22 and 30" yields three numbers, and that the piece count for multi-line entries matches what the regex version gave.